The index dialog tests and the index key-handling tests each build their own fixture. Both fixtures reset the platform fakes and settings, then load the same small test index, and both carry their own copy of a helper that turns line visibility into a string. The copies are starting to drift: only the dialog one resets the reader. One shared setup is wanted so the two suites cannot diverge.

Right now IndexDialogTest resets system, windows and text and clears g_settings and g_reader. It builds a test book with ts::small_index() as its index and installs it. It has a run() helper that pushes a dialog script and calls open_index_dialog, and a shown() helper that writes '1' or '0' for each line of index_dialog_tree(). IndexKeysTest does almost the same thing but never touches g_reader. It also has its own free shown() function. This is the drift I want to remove. The keys suite would probably gain nothing by skipping the reader reset, and keeping the reader state clean in both suites is the safer baseline.

I'll move the fixture, with run() and shown(), into a shared test-support header under testing_support. Both suites will then take it through a using declaration: the dialog suite keeps the name IndexDialogTest, and the keys suite aliases IndexKeysTest to it, so no test bodies need renaming. The old index_test_support include is replaced by the new header, which presumably includes it itself. I also need to check that the keys tests still find shown() now that it is a static member rather than a free function. I have to keep the comment about the 320×320 layout next to the shared fixture. The existing tests are what pin this down: they should pass unchanged in both suites.